Saving a large document costs more memory than it should, and too much of it stays in the process after the save is done. The parallel deflater starts a fresh thread for every piece. Each piece's compressor state comes from the general heap, which keeps those pages afterwards. Output buffers are zero-filled before use, so every page is touched. A save should compress in parallel as it does now, produce the same stream, and hold fewer pieces' worth of memory at its peak. Once it finishes, it should hand that memory back to the system.

Today `PieceDeflater::add` runs `std::async` for each piece, so every piece gets a new thread. If no thread can be had, it deflates in place through a ready promise. Each `Slot` sets up its `z_stream` lazily inside `deflate_piece`, using zlib's default allocator. Its `out` is a `std::string` resized to `deflateBound + 64`. The destructor waits on any futures still valid. Each thread's allocations, including zlib's state of roughly a third of a megabyte, go through the heap. Threads probably get their own malloc arenas, and the heap keeps freed pages rather than returning them. Resizing the string also zero-fills the whole bound, which faults in pages the output never reaches.

I want a small pool of workers, no more than `threads()`, that lives only as long as the deflater or until `finish`. They share a queue of slots guarded by one mutex, with one condition variable for new work and one for finished work. A process-wide pool would also avoid per-piece threads, but its stacks would outlast the save. Joining the workers in `finish` and in the destructor returns their stacks and fits the aim of leaving nothing behind. Each slot gets `done` and `ok` flags. A worker sets them under the lock, and `collect` waits on them in text order, so `pending_` becomes a deque of `Slot*`.

For the compressor state, I give each slot its own block sized for zlib's needs at memory level 8, plus headroom. I hand it out through a custom `zalloc`/`zfree` with `opaque` pointing at the slot. Anything that does not fit, or a failed allocation of the block, falls back to `malloc`. `zfree` frees a pointer only when it lies outside the block. The block is freed whole when the slot goes. That is why `z` now has to be set up in the `Slot` constructor: `opaque` must be `this`, which relies on `slots_` being a deque that never moves its elements. `deflate_piece` then only resets, and fails when `ready` is false. The output becomes an uninitialised `char[]` with its own capacity and size, grown with nothrow `new`. A failed allocation reports failure rather than throwing on a worker.

There are several edge cases. I push a slot onto `pending_` before starting a worker, so the comparison against `pending_.size()` counts it. If no worker can start and none exists, the piece is deflated on the calling thread and marked done. If some workers exist, it simply queues. A worker exits only when `stopping_` is set and the queue is empty, so stopping drains what is queued. `finish` collects everything, stops the workers, and deflates the closing block on the caller's thread. The worker members go last in the class, and the destructor stops them explicitly before the slots go.

Beyond this, I halve `PIECE` from 256 KiB to 128 KiB, so the text and output held per slot in flight shrink too. I should check that nothing else assumes the old piece size, and that the slots' release in `finish` still happens after the workers have joined.

A test should check that the stream inflates back to the exact input across many pieces, and that pieces come out in order whatever order the workers finish in. It should cover the closing empty block with and without `stored`. It should also cover a deflater destroyed with pieces still queued and without calling `finish`: it must join cleanly with no use of freed slots.